The program-launch helper closes the process and thread handles from CreateProcessW by hand, while another launcher keeps its own private RAII struct for the same pair. Both launchers should share one owner of these handles so they are always released.

Today StartProcess throws a CSystemException when CreateProcessW fails, before any handle exists. On success it calls CloseHandle on hThread and then hProcess. That works, but it is a pattern to repeat and get wrong. The device platform code has its own local ProcessHandles struct that owns a PROCESS_INFORMATION and closes both handles in its destructor. I want one shared type in framework/handles.h, next to CHandle, that holds the process and the thread as two CHandle members. I build it from the filled PROCESS_INFORMATION right after the call succeeds, so a failed call never hands it anything. Then the local struct goes, and the device launcher reaches its process handle through process.process.Get() when it waits.

In StartProcess the process is not waited for. The owner lives until the end of the function, which gives the same "closed at once" behaviour as before. I rename the local PROCESS_INFORMATION to info so it does not clash with the process member. I should check that CHandle's destructor really closes what it owns. Existing launch tests should still pass, and a started program should keep running after its handles are closed.